The device and the serial port disagree on which names count as COM ports. A name like "COM+1" or "COM1 " can be taken as a COM port by one side and as a literal name by the other, so they open different things. Both should follow one strict rule, and the device's mapping should be checkable from tests.

Today TDevice::NomeSistemaSerial uses its own NumeroPorta check. It requires "COM" in any case followed by plain digits, with a total length of four to nine characters. TSerialPort::Connect uses a different check: StrToIntDef on everything after "COM". That probably accepts blanks, signs or "$" hex forms. So a name the device hands over unchanged could still be remapped to /dev/ttyS… by the serial port. The fix is one shared rule owned by the serial port, TSerialPort::ComPortNumber, which accepts one to six plain digits and a value of at least 1. The device should call that rule rather than keep a second copy that can drift. NumeroPorta stays for other prefixes such as LPT.

NomeSistemaSerial is private, so I make it public and document it: "COMn" gives the folder plus /ttyS{n-1}, and any other name is returned as written. A test can then check that whatever the device returns comes back unchanged from TSerialPort::SystemDeviceName. It should also cover "COM01", "COM0", "COM 1", "COM+1", "COM0x1", lowercase "com3" with a custom folder, and /dev names like /dev/ttyS01 and /dev/ttys0.